A short break in a recorded stream currently costs far more than the blocks it damaged. A lost or extra byte, a missing file or a bad checksum sends conversion back to the last good boundary to learn the stream again, and a break near the end loses everything after it. Conversion should pick up again at the first intact block that continues the verified stream, keeping the same time base. It should also be possible to convert the same card archive a second time without adding anything to the outputs.

Today the decoder's endOfBlock decodes whatever was pushed as one block. It keeps lastBlockNumber_ but not the number or length of the last block it accepted. So the converter cannot ask it whether the tail of an odd-length piece is a valid continuation. I am adding that check as a decoder method. It takes the last bytes of the piece, as many as the last accepted block had, and accepts them only if the checksum is right, the block number is above the last accepted one by at most maxJump (subtracted unsigned so the counter may wrap), and, for lanes 0 to 2, the restart and configuration bytes match the numbers already known. The time base stays. I prefer this to resetting and relearning, because that drops the base and loses the blocks in between.

The piece is rejected when nothing has been accepted yet, when it is shorter than that length, or when it filled the buffer (its end is gone). A rejection drops the pushed bytes and changes nothing else. An accepted piece is moved to buffer 0 and starts a new group of four, because lanes must come from consecutive blocks. I also clear lastBlockNumber_, probably so the jump is not refused as a discontinuity. reset() must clear the new state. A drop call lets the converter discard pieces while it searches. A second sentinel for setReplayStart, -2 next to the existing -1, tells the outputs to resume at whatever time the first delivered block has, which is what card mode needs.

Tests should cover these cases: a valid jump accepted, a jump of zero or above maxJump rejected, a wrong restart byte rejected, a counter that wraps, a rejection that leaves the state as it was, and the resume call at the first block.